Indexing a large table is slow and memory-hungry. Record and key buffers are zero-filled on every resize even though they are overwritten right away, so a table of a million records gets cleared for nothing. Building an index also loads every record into memory before the keys are sorted, which raises peak memory. Index creation on big tables should be faster and lighter without changing results.

Right now RecordCache keeps its records in a std::vector<char>. Resizing it value-initialises every new byte, and the data is read from the file into that space immediately afterwards, so the clearing is wasted work that grows with the table. The indexing code in another file also wants buffers of the same kind: a block buffer for reading records, and the TableIndex key arrays keys_ and built_. So I want one shared type for all of them, declared in this header next to the layout constants. I will add an allocator that derives from std::allocator and overrides only the single-argument construct to use default-initialising placement new. The variadic construct still forwards its arguments, so explicit values and copies behave as before. The rebind member and the converting constructor keep it usable as a standard allocator. Buffer is then a std::vector<char> with this allocator, and data_ changes to that type.

This only matters for trivial types such as char, where default-init leaves the bytes indeterminate. Every caller must write a byte before reading it. Tests should check that cached records and the index build produce the same results as before, and that a short read into the block buffer only uses the records that were actually read.